When I change a plan's doses, by editing a weekly amount, toggling a dosing day, removing an item or changing the tank size, the uptake fit and the predicted log levels are computed as if today's doses had been dosed from day 0 onward. Readings taken while an older schedule was in force are then matched against the wrong input, and the fitted uptake rates and half-lives are skewed after every edit. The fit and the predictions should credit each past day with what was actually dosed then, and use the current plan only after the last recorded period.

Right now `Problem` in the uptake fit keeps a whole `plan_levels::Input` and a starting `weekday`. `misfit` steps from `first` to `last`, applies any water-change share against `input.water`, and adds `input.daily[day_of_week]`, moving the weekday along as it goes. `Uptake_Fit::run` and `fit` both pass in the current row's input, and `fit` sizes the upper bound of the constant-model search from the largest entry in `_input.daily`. So the current dosing is used for the whole history. Once the plan book starts keeping past dose periods whenever doses change, that assumption is wrong for every reading taken before the last edit.

The new data arrives as a list of `Past_Input`, each with an `until` date and the input in force up to that date. `Tank_Log::dosed_on` chooses the period a date belongs to and falls back to the current input. I don't want `misfit` looking up periods on every call, since the fit evaluates it many times across rates and starts. So `Problem` will work out once, in its constructor, what each day of the run doses. It takes the origin date rather than a weekday, walks from `_first` up to but not including `_last`, and records `dosed_on(origin + day).daily[weekday]`. After that, `misfit` only adds `doses.at(day - first)`. The loop breaks at `last` before it adds anything, so a vector of `last - first` entries is enough. The new water stays the current plan's `water` throughout, which matches what the course comment in Tank_Log says, so I store only that scalar and not the whole input.

`run` and `fit` both gain the origin and the past inputs. The untaken run in `fit` has to pass them as well, or the top bound would be drawn from a different course than the one being fitted. I'll also compute `Tank_Log::changes` once and share it between the problem and that run. The top bound should come from the largest of the per-day doses the problem actually uses, not from the current daily array. An older schedule may have dosed more than the current one, and the search range has to cover that. `fit_all` takes the list of `Past_Totals` and hands each element its own slice through `Tank_Log::past_inputs`. Where a period has no row for the element, that slice is treated as nothing dosed.

Edge cases. With no past periods, `dosed_on` always returns `_input`, so the per-day doses match the old ones exactly, though the top bound can be lower where the run covers fewer than seven days. That keeps existing callers and tests valid, as long as the weekday arithmetic `(weekday(origin) + first) % 7` lines up with the old `(weekday + first) % 7`, and it does. A period whose `until` is earlier than the origin simply never matches. Dates are compared with `<=`, so the last day of a period still uses that period's doses.

Callers need updating too. `Tank_Log::course` and `predictions` pick up the same past-aware dosing, so the log's predictions and the fit agree. `Plan_Book` has to build past totals from its stored periods and pass them into `fit_all`. Any other callers of `run`, `fit` or `fit_all` still need checking for the new signatures.

Tests should cover several things. A fit with an empty past has to reproduce the old rates. A plan whose dosing changed partway through should get its rate recovered from synthetic readings generated under both schedules. A run that spans a period boundary has to switch doses on the day after `until`. And an element missing from a past period should contribute zero dose for those days.